Screen and object names are checked against the reserved words of C, Pascal and Basic all at once, whatever language the project targets. A C project cannot name a screen "begin" or "Dim", yet names the generated program itself relies on, such as "strlen", "memcpy", "main" or Pascal's "Result", are accepted and then hide those routines in the output. The check should follow the project's chosen language, keep refusing the target compilers' memory qualifiers, and cover the routines and constants the generated code uses. While no language is chosen, a word reserved in any of the three should still be refused.

Today IsReservedWord builds two sets from the highlighters' lists. C's keywords match in exact case, and the Pascal and Basic lists match after lowering ASCII letters only. A word counts as reserved if it appears in any of them. The only caller context is IsDeclarableName and the generator's DeclarationFault, and neither knows which language the project targets. So the refusal is the union of all three languages, which is too strict for a single language. It is also too loose, because the highlighter lists contain only what the views colour, not what the generated program would be broken by.

I don't want to keep reusing the highlighter lists. They serve the code views. BasicKeywords leaves out "rem" on purpose because it starts a comment, but a variable called "rem" is still impossible. PascalKeywords notes that it skips the words of property and exports clauses, and its mix of words is probably tuned for colouring. So I'll keep separate tables for naming: the true reserved words of each language, a shared table of the target compilers' memory and interrupt qualifiers ("xdata", "sfr", "sbit" and the like), and per-language built-ins the generated program calls or uses, such as the string and memory routines, "main" for C, and "true", "false", "inc", "result" and friends for Pascal and Basic. Library routines the program never uses stay allowed. That keeps the list from turning into the whole runtime library.

WordsOf builds one set per language. C words are stored as written and compared in case. Pascal and Basic words are lowered and looked up through AsciiLower, which folds only A–Z so that a locale-aware lower case can't map some other letter onto a keyword. IsKeywordOf takes the language code and picks the set. Any other code, meaning 0 while no language is chosen, checks all three, which keeps today's strictness for new projects. The codes must equal LanguageC, LanguagePascal and LanguageBasic. The keyword header shouldn't depend on the model constants, so I'll define kKeywordsC, kKeywordsPascal and kKeywordsBasic there and pin the equality with a static_assert in NameHelpers.

Callers have to pass the language. IsDeclarableName gains a language parameter. MakePastedNamesUnique passes target().Language. DeclarationFault names the language in its message, "a reserved word of Pascal" for example, falling back to "C, Pascal or Basic". A name valid under one language can become invalid when the target changes, so the project needs a way to settle existing screen and object names against the new language and report renames. Screens should keep their names ahead of objects, because user code calls screens by name. Rename dialogs and any other IsDeclarableName callers still need a look so they pass the current language.

Edge cases: C is case-sensitive, so "Int" and "Main" are fine in C while "int" and "main" are not. "Begin" is refused in Pascal but allowed in C. Names with non-ASCII letters are lowered only in their ASCII part. The dialect words apply in every language, in case for C and in any case for the others. Leading-underscore C words like "_Bool" match only exactly.

Tests should check the following. In C, "begin", "Dim" and "Int" are accepted, and "int", "xdata", "strlen" and "main" are refused. In Pascal, "BEGIN", "Result", "StrLen" and "XDATA" are refused and "main" is accepted. In Basic, "Dim", "REM" and "sub" are refused. With language 0, a word from any one language is refused. A name whose non-ASCII letter would lower into a keyword under locale rules is not treated as one. The generator's refusal message should name the right language.